Loading text KeyValues spends too much time per token. Every key name goes through a full symbol-table lookup each time it appears, even when the same name repeats many times in one file, and every token is copied into a scratch buffer before it is stored, even plain values that could be used where they sit in the text. I want parsing to do less of this repeated work without changing any result: the same names, symbols, value types and texts, the same handling of escapes, embedded NULs and `#include`, and correct behaviour for files with very many distinct key names.

Right now the reader works only with NUL-terminated token text. `ReadTopLevel` checks for `#include` with `V_stricmp(token.text, ...)`. It builds nodes with `new KeyValues(token.text)` and then compares the node's symbol against `CallGetSymbolForString(token.text)` before calling `SetName`. `ReadBlock` hands `token.text` to `ReadEntry`, which hands it to `BlockChildren::Append`, whose `new KeyValues(name)` interns the string again. `StoreValue` and `MayBeInt` both walk the text up to its NUL. So each key costs a case-insensitive lookup in the shared symbol table, and every token has to be copied into the token area just so it ends with a NUL.

I plan two changes. First, the token should carry a pointer and a length (`token.data`, `TextLength()`) so that `StoreValue` takes both and reads unescaped values straight from the buffer. Only tokens that really need rewriting, such as escapes, an escaped quote, or an embedded NUL, go through the token area. Second, the reader gets a per-parse `CKeyNameCache` member. A `KeySymbol(token)` helper interns each spelling once and returns the cached symbol on later encounters. `Append`, `ReadEntry` and the top-level node creation then take an `HKeySymbol`, and `ReadTopLevel` sets the symbol directly. The `#include` test becomes a length check plus `V_strnicmp`. I'm not putting the cache on the global symbol system because the gain comes from repetition inside one file, and keeping it per parse keeps its lifetime and size simple. `EvaluateCondition` loses its `const` on the token, probably because reading a condition may now need to materialize the text.

The main risk with in-place text is the end of the token. An unquoted value ended by `}` has no NUL after it in the buffer, so anything that still scans to a NUL would read the brace and what follows. Values must be copied by length. That applies to inline short strings and heap strings alike, and to the int detection. A quoted value sits right before its closing quote. An empty quoted value followed immediately by another quoted token is the tight case. Going through the token area must give exactly the same result. An embedded NUL still cuts the value at the NUL, an escaped quote is still unescaped, and with escapes on, `\t` becomes a tab in values and in key names.

For the name cache, the case-insensitive behaviour has to hold. Different casings of one name, whether met at top level, in nested blocks or quoted, must all give the one symbol the table already has, and `GetName` must return the spelling it stored. The cache has a cap on how many names it keeps. A file with more distinct names than that must still intern the overflow correctly, and names that are cached have to stay right while uncached ones keep arriving.

The tests should pin all of this down through the tree description. I need unquoted values ended by a brace, both short and long, both text and int, including a negative int followed by another top-level block. I need quoted values at exactly the inline limit, one past it, and an empty one. I also need the token-area cases: embedded NUL, escaped quotes, escapes on in a value and in a key name, where the current output is the expected one.

For names, one test parses five differently placed and cased copies of one key and checks each symbol against `CallGetSymbolForString` and the stored spelling. Another generates `kMaxNames + 500` distinct block names, each holding a repeated key. It samples them with `FindKey`, compares symbols with a non-creating lookup, checks the inner int, and checks the last block through a path lookup. The existing test that counts token areas per parse should still pass unchanged.